Formatting fixed-width zero-padded decimal fields is a hot spot: every record of an index build goes through the digit writer, which emits one digit per division by ten. It should be faster, with byte-for-byte identical output for every width, odd widths included.

Right now put_digits fills the field from the right, one character per iteration, taking value % 10 and then dividing by 10 until it has written `width` characters. That is one division and one store per digit, and because every record of an index build comes through here, the cost adds up. Rather than a per-width special case, I will use a 200-byte table of the pairs "00" to "99" built once at compile time with a constexpr lambda. Each loop step copies two characters with memcpy from the pair for value % 100, so divisions drop by about half.

The loop runs while at least two positions are left. If the width is odd, one leading position remains, and I fill it from the last digit of what is left. A width of zero writes nothing, as before. The contract stays the same: the value must fit in `width` digits. The file needs `<array>` and `<cstring>`, if they are not already included. A test should compare the output against the old one-digit loop for widths 0 to 10, at values such as 0, 9, 10, 99, 100 and the largest value for each width.